The map benchmark programs each carry their own copy of the same helpers: the synthetic CA data generator with its axis count and canvas size, the code that sends a mouse movement to the view, the choice of hover positions right on drawn images, the median, and the command-line handling of sizes and `--reps`. The copies have already started to drift. I want one shared definition that every benchmark uses, so a fix or tweak lands everywhere at once. Each program must keep producing the same data, paths and options as it does today, so results stay comparable.

This benchmark defines a lot of machinery privately in its anonymous namespace. It has `kAxes`, `kWidth` and `kHeight`. It has `generate`, which fills Z and W with centred normals whose spread shrinks by axis, sets uniform masses, sets `lambda` to the per-axis variance, draws a category per image as `random() % 9`, and labels words by index. It also has `moveTo`, which sends a `MouseMove` event to the view, and `imagePath`, which picks drawn images with a `QRandomGenerator` seeded at 11, tries at most 100000 times, and keeps only positions inside the canvas. Finally there is `median`, and a loop in `main` that reads `--reps` (clamped to at least 1) plus bare sizes, with 10000, 100000 and 1000000 as the defaults. The sibling hover benchmark repeats nearly all of this nearly word for word.

The duplication is the real problem, and it has already diverged. The other copy of `generate` assigns no image categories, and its comment wording differs. Keeping two generators in step by hand is how benchmarks quietly stop measuring the same thing.

I'll put the shared pieces in one header under a `MapBench` namespace and pull it in with a using-directive. That way the rest of each file, such as `exactScan`, `gridPath` and `measure`, keeps referring to `kWidth`, `kHeight` and friends unchanged. The one real difference between the copies is the categories. Rather than keep two generators, or always assigning categories, I'll give `generate` a category count as a fourth argument. This file passes 9, with the comment about the clip-art collection moved to the call site. The hover benchmark needs to keep producing data without categories. What it passes, probably a zero meaning "leave them unset", still needs a look so that its behaviour doesn't change. The argument loop becomes a shared reader that fills `sizes` and `reps`, and `main` keeps its own default of 7 reps before calling it.

The order of random draws matters. Here, categories are drawn from the same `mt19937_64` after Z and W are filled. The shared generator must draw them at that same point, or this benchmark's coordinates and categories change for a given seed. Likewise, `imagePath` must keep seed 11, the try limit and the in-canvas test exactly, or paths shift. The default sizes, and the fallback to them when no size is given, have to move along with the parsing. `median` must keep its behaviour of sorting a copy, taking the upper middle element, and returning 0 for an empty vector.

Beyond the two sources, the build for each benchmark probably needs the new header, and a source file if it isn't header-only, on its include path. I should check whether includes such as `<random>` and `<algorithm>` are still needed here once the helpers move out. Helpers in a header must be `inline` or live in an unnamed namespace, so that two benchmarks linked together wouldn't clash, though each is likely its own executable.

To check the move, I'd confirm that both programs generate identical Z, W, P, Q, lambda and labels for the same seed as before, including the nine-category labels here and the absence of categories in the hover benchmark. Their hover paths should match point for point. `--reps 0` should still become 1, `--reps` without a value should be treated as a size the way the old loop did, and no arguments should still give the three default sizes.